In probe mode, a seek can give up without ever landing on a picture, and the probe still reports the seek as a success. One case: the sound has a gap, the probe position falls inside it, and the final seek past the gap fails. Callers read the probe's seek result to decide whether a picture at that position is usable, so a success with no picture misleads them. The probe should report success only when it actually synchronised a picture, and it should still complete and report video as available.

When the probe seeks to start_position and the audio has a gap, the seek logic overshoots, overshoots again from the start, and then starts over at the sound after the gap. If that last seek fails, the seek gives up quietly. As far as I can tell, the probe's seek_succeeded flag does not depend on whether a picture was handed to the video frame handler, so the failed case still reports 1. The fix belongs where the probe sets that flag. It should tie the flag to a synchronised picture and leave probe_complete and video_available as they are. I still need to look at exactly where the flag is written.

To test this I have to make a seek fail partway through. A scripted demuxer that fails every seek won't do, because the earlier seeks must work for the probe to reach the seek past the gap. So the scripted demuxer gets a time limit: a time seek to that time or later fails. open_scripted_media resets the limit to INT64_MAX, so one case can't leak into the next. The script has video every 0.1 s and audio every 20 ms from 0 and again from 2 s, which leaves the sound absent between 1 s and 2 s. A probe at 1.3 s lands in that gap. With the limit at 2 * SECOND, the seek to exactly 2 s fails because the check is inclusive.

The test has two cases. When every seek works, seek_succeeded is 1. When the limit blocks the seek past the gap, it is 0. Both cases expect probe_complete and video_available to be 1. The scripted input knows no duration, so I set it to 3 s, past the probe position. The handler is save_picture from host/snapshot.h, so the probe's real picture path runs. With no display size it writes no file.